We can write a new file without going through a planted link, but we cannot read one that way. Reading a local file today follows links, can wait on a pipe, and cannot cap the size. A read needs to return only a regular file, bounded in size, and report clearly why it got nothing.

This header has writeNewFile, which refuses any existing name including a link, but nothing for reading. Using QFile follows a link at the last step. Checking with QFileInfo before opening leaves a gap in which the path can change. So I plan to open with O_NOFOLLOW and then judge the open descriptor with fstat. I add O_NONBLOCK so that opening a FIFO returns at once and is reported as not a file instead of hanging.

The caller gets an enum rather than a bool, because a link, a missing file, a folder and an oversize file probably deserve different messages. ELOOP maps to Link, ENOENT or ENOTDIR to Missing, and everything else to Failed. The read loop retries on EINTR, stops early if the file shrank, and reads no more than st_size. `bytes` is cleared first so that a failure never leaves stale data. Tests should cover a symlink, a directory, a FIFO (it must not block), a file over the limit, a missing path and a normal read.